When a camera is unplugged or errors out and then reopens, it can come back with its power-on settings. A different video mode then changes the frame size the host was told. A reopened camera should get back the values that were in effect at its last good open. If its frames still differ in size from what the host has, the reopen should fail loudly.

Today a reopen in DoOpen connects, reads the camera's configuration, loads the file and writes it back. Any value that came from another route, such as the camera's own report at the host's open, is lost when the camera resets. Then ParameterAccess::GetImageSize yields a new size. I'll keep a copy of the parameters from the last good open. The parameter set needs a way to take values over from another set, matched by name and only where the parameter types agree. It also needs an optional name filter. I restore everything before Load so the file and host values still win. Then I restore again after Load, but only for geometry parameters, probably via IsGeometryParameter from the feature tables.

Open resets _width and _height to zero, so only a reopen compares sizes. A mismatch that survives the restore is logged and thrown. The test should power-cycle the camera into 640x480 and unplug it. It then checks that the mode returns to 1280x960 and that frames flow at 1280x960.